The code-by-code invoice picker ("Selección de Facturas - Código a Código") does not look like the rest of the application. Its lists use whatever fixed-pitch font the system offers, they ignore the configured field colours, and each list has its own plain heading. The bank's name only appears in the left title when a bank tag is given. When the invoices cannot be read, the error is reported but the dialog still opens, empty and useless. The picker should use Courier New in the field colours, with one heading across both lists in white on the accent colour. The left title should always name the bank, and the window should close as soon as it opens when loading fails.

Today the constructor builds its font from the system's fixed-pitch font at 8.25 points. It sizes both lists from the width of 55 "M" characters in that font. It places two separate heading labels, Lb[0] and Lb[1], each in the fixed font and each holding the same short column text over its own list. The left title gets " - Entidad " plus the bank name only when the tag is non-blank. After RutinasMnt::AspectoForm the constructor calls Cargar, which returns early when LineasFacturas fails, so the dialog still appears with nothing in it.

The font is the first thing to fix. The system's fixed font differs from machine to machine, so the column spacing and the list width move with it. I will ask for Courier New at 8.25 through FuenteWindows, the same route other windows take, and keep the width calculation. It now measures a known face, so the layout becomes predictable.

For the headings I will merge the two labels into one Lb[0]. It spans from x 12 across to the end of the right list, and its single string is spaced to fall over the columns of both lists. The heading is set in Ms Sans Serif rather than the list font, so its spacing is tuned by hand, not by character count. Lb[1] goes away and leaves the object-name loop, which then covers 0, 3 and 4. I still need to check that nothing else in the project reaches for Lb[1]. After AspectoForm I will colour the heading white on ColorAcento. I will also give LsLim the field text colour on ColorFondo, and give LsLimSel the field text colour.

The title will always read "LISTA DE FACTURAS  -  Entidad " plus parametro. Dropping the tag check means that, with a blank tag, the title shows whatever name the caller passes. The callers probably pass something sensible for "every bank", but that is worth a look.

For the load failure, Cargar will return a bool and the constructor will store it in cargada_. I cannot simply reject inside the constructor: the caller's exec would still show the dialog afterwards. Instead I will override showEvent. It calls the base class, and when cargada_ is false it queues reject() with a zero-delay QTimer::singleShot, so the close happens once the show has finished and the event loop is running. The error itself is already reported by the wrapper around the read, so there is nothing more to say to the user. I will note this behaviour in the class comment and give Cargar a comment on what false means. Because the result is rejected, the caller sees a cancelled selection, which matches what the user could do anyway.

Tests should pin down several things. The title must include the bank name, for example "LISTA DE FACTURAS  -  Entidad Banco Uno" for tag "1". The single heading must have the exact spaced text and the white-on-accent palette. QFontInfo must report Courier New for the lists, and the list palettes must carry the configured field colours. A separate case should force the invoice read to fail and check that the shown dialog ends rejected, with the error reported.